The SQL name-matching function still does wasted work on every row. Even when a compiled pattern is cached for the statement, it builds a throwaway pattern from an empty string each call. Searches run this once per row, so cached rows should skip pattern construction entirely.

In findMatchFunction I take the cached NamePattern from sqlite3_get_auxdata, and if it is missing I store a new one and read it back. Then a local `once` is always constructed, from an empty QString when a cached pattern exists, or from the argument text otherwise. That means every row pays for a NamePattern construction, which probably means a parsePattern run and a token vector allocation, only to throw it away. Now that matchesUtf8 decodes lazily so most rows fail cheaply, this fixed per-row cost matters more.

A std::optional<NamePattern> lets me emplace only when `pattern` is null and bind `compiled` to whichever one exists. I keep the fallback because SQLite may discard auxdata right away, so sqlite3_get_auxdata can still return null after sqlite3_set_auxdata. A test should check that both the cached path and the fallback path give the same results as before, including the `decode` branch.